Simulated histories written with --write-history always start every evening with a healthy battery. So there is no way to produce a history where a small battery's charge carries over from day to day, filling in sunny weather and being run down by the lamp to the low point. Such a history is needed to check a battery capacity estimate against a known capacity. Users want to choose the capacity in ampere-hours with a --battery-ah switch.

WriteHistory resets the plant to a healthy battery at 17:00 every day, so that only the nights in cutOffs go flat. That reset makes the charge independent of the days before it. For a capacity check I need the real capacity and the running charge instead. I set plant.faults.capacityAh from o.batteryAh before the loop, which reuses the same capacity fault that --weak-battery uses live. Then I skip the evening reset when batteryAh is set, unless that night is one of the planned cutOffs. Explicitly planned cut-offs still get their set-up, so the two options combine.

Because the sim plant now treats a capacity fault as a worn battery, whose voltage reaches the low point as its charge runs out, the cut-off lands where a capacity test would put it. The option parser and the usage text need the new switch. A parse test should check that batteryAh is absent by default and is 20 with --battery-ah 20.